Today, installing the language modules overwrites any "*.lng" file in the language module folder that differs from the program's copy. That destroys a newer module the operator installed there. Only missing or older modules should be replaced. A copied module should also end up readable by every account even when the source file, for example on a CD, is read-only or private.

InstallLanguageModules copies a module when it is missing in LanguageModuleFolder() or when its content differs, and it writes each copy atomically. Comparing content cannot tell an outdated file from one the operator deliberately put there. So I switch to comparing modification times: copy only when the destination is missing or older than the program's file. For that comparison to hold on the next install, each copy has to take the source's last-write time. Otherwise every copy would look newer than its source and block later updates, or look older and be copied again every time.

I am splitting the single-file copy into CopyLanguageModule. It writes the file whole and atomically and replaces what is there. Its mode comes from the new-file rule of the destination folder (NewFileMode gives 0664 or 0644) and not from the source, so a read-only or private source still gives a readable module. The existing behaviour of raising EWin32Error on a failed read or write stays. Tests should pin down a missing module being copied, an older one being replaced, an equal or newer one staying, and the copy carrying the source's time and the folder's mode.